Code that has no window, such as a message shown by a class-level function, cannot have its texts translated today. The translator only accepts a window, while the per-window text store can only be filled by hand. Such messages should be translatable the same way windows are.

Right now TTranslationTexts is a plain holder. It takes a section name, looks up the key table with FindTranslationKeyTable, starts from the English texts through Reset, and a window that implements ITranslatable forwards each Translate call to Set. Only the table pointer and the texts are kept, not the section name. So a caller without a window, like a static function that shows a message, has nothing it can hand to the translator.

I will make TTranslationTexts implement ITranslatable itself. Translate goes straight to Set. PostTranslate does nothing, since no captions need to be reapplied. GetTranslateSectionName has to return the section, so I will store it as a QString in the constructor, ahead of FTable to keep the member order. If the section is unknown, Set still ignores every key, which the existing comment already promises. Windows that wrap these texts keep working as before. A test should translate a bare instance and check that Text returns the new value, and that keys outside the table are left alone.